The test that maps a plugin settings record to dialog settings and back fills the record by assigning fields one at a time and changes only one separator, so the other separators come from the record's defaults. The test should spell out every value it checks, so a change to the defaults cannot hide a mix-up.

Today TheRecordAndTheDialogSettingsMapBothWays default-constructs an ImportPluginSettings and then assigns flags, the north and east styles and false offsets, the zone number and type, and code_system_names. For separators it sets only index 1 to '\0'. The other separator slots keep whatever the type's defaults are. The comment asks that each field carry its own value so that two swapped fields show up. Separators that silently track the defaults weaken that: if a default shifts, or two slots happen to share a default, the test can still pass. So I want the full separator array written out with distinct characters, '/', '\0', ';' and '#'.

The neatest way to write the whole record is a designated initializer. It keeps one named field per line and puts the array in one brace list instead of four index assignments. This relies on ImportPluginSettings staying an aggregate and on C++20, and the designators have to follow the member declaration order, which I still need to check against the struct. Any member I don't name keeps its default member initializer, as before. The brace list assumes separators probably has four elements. The rest of the test, SettingsFromRecord and the round-trip expectations, stays unchanged, but the expected separator values have to match the new explicit ones.